Each Qt-based test file sets up its own application object in its own way. One builds it per test, one keeps a function-local static, and one uses a gtest global environment. This duplication leads to inconsistent lifetimes and platform selection. I want one shared, consistent way for test binaries to get a Qt application, whether widget or GUI.

In the password dialog tests, a local TestApp struct forces QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. Each test then has to construct it at its top, as the masked-edit test does. The seal tests do the same job with a GuiEnvironment that calls setenv without overwriting and resets the app in TearDown. The prompter tests use a function-local static QApplication in SetUpTestSuite, which outlives main. That is exactly what the TestApp comment warns against, since a static can outlive Qt's own statics.

I will write one shared helper header with a macro that takes the application class, QApplication or QGuiApplication. It will register a global environment that picks offscreen unless the caller chose a platform and tears the app down before exit handlers run. Each file calls it once at namespace scope. Tests should still show dialogs and message boxes modally, and the process should exit cleanly.